The two tests that check a failed save of the clock list (TReloj.AFailedWriteLeavesTheFormerListWhole and TReloj.ReadOnlyListIsNotReplaced) each build the same starting state by hand. Each makes a temporary directory, saves a one-clock list to Q47WIN.REL, keeps the file's bytes, and then prepares a second clock with Programa 2 to save over it. The copied setup makes the tests longer and lets the two copies drift apart. I want that shared starting state defined once and reused by both tests, with exactly the same checks and outcomes as today.

Today both failure tests open with the same block of setup. It makes a QTemporaryDir, builds the path to Q47WIN.REL, and fills slot 1 of a zeroed TRelojes with RelojPorDefecto(). It saves that with GuardarRelojes, keeps the bytes in `before`, and copies slot 1 into slot 2 with Programa set to 2. The first test then lowers RLIMIT_FSIZE so the write fails partway. The second chmods the file to 0444 and expects a runtime_error mentioning "sólo lectura". Both then compare the file with `before`. Apart from the read-only test doing its chmod between taking the snapshot and preparing slot 2, which does not matter, the setup is word for word the same.

I'll put it in a small struct whose constructor does the save, the snapshot and the slot-2 preparation. The members are the directory, the path, the list and `before`. I prefer this to a gtest fixture class because both tests are plain TEST cases in the TReloj suite. A fixture would mean switching them to TEST_F under a different suite name, which changes how the tests are named and filtered. Member order is important: `path` is initialised from `dir` in its default member initialiser, so `dir` has to be declared first. The QTemporaryDir also has to outlive every use of the path, which holding both in the struct ensures.

In the long EFBIG test I'll bind local references (`path`, `rel`, `before`, `dir`) to the struct's members so the body below stays as it is. The shorter read-only test can use `lista.rel` and `lista.before` directly. What the tests check does not change. After a failed overwrite the file is byte-for-byte `before`, and in the read-only case it still has permissions 0444. Both tests should still pass as they do now.